The office's info window shows a company value capped at 32 bits. Once special buildings have been sold, the value can pass two billion, and the window then shows a wrong, clipped number. It should show the full value, formatted as money.

Today FormatValue takes an int. Money keys go to FormatMoney, "Hud.Info.IncomeBonus" gets "%i%%", and everything else gets "%i". Office::GetInfo clamps the company value to INT32_MAX before it ever reaches the row, so a large value can't survive. I'll widen the value path to int64_t: AddInfoRow, the row's Value (which probably needs its type checked), and FormatValue with its header declaration. Office then passes the value clamped only to INT64_MAX. For money keys, anything above INT32_MAX goes to FormatMoney64 as unsigned. Everything else keeps the 32-bit FormatMoney, with values below INT32_MIN raised to INT32_MIN so they don't wrap. Non-money keys are clamped into int range so the existing "%i" formats still get an int and don't need new specifiers.

The test table's Value field becomes int64_t. I'll add a CompanyValue case at 6000000000, expected to match FormatMoney64. The existing cases still pin the small-value paths.